After this side sends connection.close, the connection ends in AMQP_STATE_CLOSED however the close went. That is true whether the peer answered with close-ok, hung up, or never answered in time. Callers cannot tell these cases apart. So a higher-level disconnect wait reports success even when the peer never confirmed the close. Both clients and servers need a way to tell whether the peer really answered the close.

The public header exposes state, watch, last error, close-socket and receive-limit calls for connections and servers. There is no way to learn how a close ended. The engine probably already tracks close-ok internally, since the glue code will call a closeAnswered() method on it. The wrapper's Connection_WaitForState has one check for a wait that started in ZOVA_STATE_DISCONNECTING. It returns OK unless endedHere saw the abort flag. So a peer that dropped the socket counts the same as a clean close-ok. I could add a new state value for an answered close. But state is coarse and callers already treat CLOSED as the end. A separate getter leaves existing state checks as they are.

I'll add AMQP_ConnectionGetCloseAnswered and AMQP_ServerGetCloseAnswered, both on one shared getCloseAnswered helper. The helper returns INVALID_HANDLE for a null engine and INVALID_ARGUMENT for a null out pointer, and writes 1 or 0. The header comment must say plainly that CLOSED is reached either way. On the wrapper side, endedHere becomes endedOutcome. It gives TIMEOUT when the connection was aborted here. For a disconnect, it gives OK only when close was answered and DISCONNECTED otherwise. A connect that ends disconnected still reports DISCONNECTED. Tests should cover three cases for both roles: the peer replies close-ok (reads 1, OK); the peer closes the socket after our close (reads 0, DISCONNECTED); and the deadline runs out (TIMEOUT). They should also check that the getter reads 0 before any close.